The configuration checks miss two cases. First, the warning that a city line rings no one when switched by hand should also fire when only the second administrator phone is set. Today the tests exercise only the first phone, so a station set up with just the second phone may get no warning. Second, a bad byte in an additional-mode cell of the night table must still be reported as an invalid entry even when the other cell of that line is valid. Both gaps can let a faulty image pass unnoticed, so the tests should pin down both.

The existing test for the hand-switching warning sets the first administrator phone and sees the warning. It then clears that phone and expects only the "entry-no-such-subscriber" finding. The second administrator phone is never tried alone. So if the check looks only at the first phone, or treats the second phone differently, nothing would catch it. I want to set phone 2 to a real subscriber while phone 1 is zero and expect "line-rings-no-one-by-hand" among the rules. Then I clear phone 2 as well, so the existing final expectation still holds. That way the "no administrator phone" step really has no phone at all.

In the second test, the only broken incoming cell is in the day table, line 4, cell 6. I am adding a broken byte 0x05 to the night table, line 1, cell 5, and a valid subscriber code in cell 6 of the same line. The valid neighbour matters. If the checker works out "does this line ring anyone" first and then skips checking each entry on its own, the broken cell next to a valid one would go unreported. The expected text names night, line 1, additional mode 1, and byte 448. This pins both the table and cell naming and the offset. It also covers the lowest line and first additional cell, where an off-by-one in line or cell indexing would most likely show. The new finding has to go between the day-table finding and the administrator-phone findings, which assumes the report is ordered by section rather than by position in the image. I should check that the sort or emit order really puts it there.

Both tests use CheckConfig with the same argument 2 as before, so the fixture setup stays the same. If the checker fails either case, its code needs fixing too. That probably means looking at how admin phones are iterated and how cell entries are validated per line. It needs a look before I assume only the tests change.

Separately, the include of ConfigChecks.h goes after ImageLayout.h so the includes are in alphabetical order. That does not change behaviour.